The music path "data/tune/vy-03.mp3" is written out twice in the sound code, once for the main playback stream and once for the look-ahead stream used for video music. A developer timeline printout also needs to name the track. The path should live in one place, so the three uses cannot drift apart when the track changes.

Right now initsound opens system0's stream from a literal "data/tune/vy-03.mp3". openVideoMusic opens the same path again for the ahead system, with identical flags: FMOD_2D, FMOD_SOFTWARE and FMOD_CREATESTREAM. I want the range code to print a dev timeline that gives the frame where the music starts and the track it plays. Copying the literal a third time makes the problem worse. I'll put a constexpr kMusicPath in the music header, next to the extern declarations of system0 and sound0, with a note that the path is relative to the working directory. Both CreateSound calls will read that constant, and showrange can include the header to print it. A header-level constexpr is simpler than a function or a runtime setting, and every translation unit sees the same value.

Nothing changes in behaviour. The flags, the stream setup and the condition for opening the ahead stream stay the same. The new timeline printout is a separate concern. What should be checked is that both streams still load the same file, and that the printed path matches the path actually loaded.